When someone gives an output name with an unsupported extension (say `-o out.jpg`), the tools report it as a file failure. The same goes for an unknown filter name. The help promises exit status 2 for a wrong command line, and 1 only when a file failed. Both mistakes are command-line errors, so they should exit with 2. The message should still name the output path.

Today format_for in this file throws FileError(path, ...) when the extension is not .png, .tif or .tiff, so the problem is classed as trouble with that file. Both apply_to_file and edit_file call format_for(output) first. Their help text says exit 1 means a file failed and exit 2 means a wrong command line, and an unknown extension belongs with the second. I am switching the throw to UsageError, which means including args.h here. UsageError does not take the path the way FileError does, so I build the message myself: the path string, a colon, then the existing text. The header comment on format_for changes to match. load_chain's unknown filter name moves to UsageError for the same reason. A module that fails to load stays a ToolError, because that is a real runtime fault.

I still need to check how the batch loop in apply handles a UsageError. If it is caught per file as an ordinary failure, the exit code could still come out as 1. A test should run apply with `-o out.jpg` and check for exit status 2, a message that names out.jpg, and no file written. A second test should do the same with an unknown filter name. A further check should confirm that .TIF in upper case is still accepted.